With a large register (around 100,000 projects), the main window is slow after any save. Saving a subcontractor or a pick-up re-reads the whole project list and counts again to find the chosen project's place, even though no project changed. Re-reads also keep going back to the file. The project list should be re-read only when projects may have changed, here or in another program.

Today any announced change makes the main window refresh all three lists, and re-reading the project list for a large register means finding the chosen project's place again by counting. On top of that, the main connection keeps SQLite's default page cache of 2 MiB, while a list of 100,000 projects is about 6 MB, so each re-read goes back to the file. I'll set cache_size on the main connection in openMain to 8 MiB. That holds the list without making every long count fill an oversized cache. I won't use mmap: the pages of a long list the user scrolls through would stay resident, and the folder may be a network share.

To skip re-reads safely, the window has to know whether another program wrote to the database. SQLite's PRAGMA data_version does exactly that. It moves when another connection commits and stays put for writes on this connection. I'll expose it as changesElsewhere(). It returns nothing when the connection is closed or the pragma fails. On a non-SQLite server it returns 0, since other desks announce their writes themselves. Presumably the window compares this value with the one stored at the last read. It should re-read projects when the table is empty or "project", when the last read failed, or when the value is unknown or has moved. A test should check that a pick-up announcement leaves the project model unreset and the selection in place, that a project announcement re-reads it, and that a write from another program is picked up.